The Windows file tests build paths from UTF-8 with their own small helper that avoids the code under test. More Windows tests are coming that need the same helper. It should live in one shared place so the copies cannot drift apart.

Right now this test file defines `systemPath` in its anonymous namespace. It turns a UTF-8 `std::string` into an `fs::path` by reinterpreting the bytes as `char8_t` and building a `std::u8string`. That gives the name the system itself would use, without going through `plat::joinPath` or any other code being tested. That independence is the point of the helper. It is how "a UTF-8 name is the same name to the system" can be checked at all. With the Windows port touching settings, environment lookups and file reading, other Windows tests will probably want the same conversion. Copying it into each of them invites small differences.

So I move the helper into a shared Windows test support header, keep the same conversion, and include that header here. A using-declaration keeps the short name, so the test bodies stay the same. The shared version must still not depend on anything under `plat`. The existing tests should compile and pass without edits, and the helper should still hand back a path built only from the UTF-8 bytes.